Today only the update locks a game directory. An install can still swap files while an update is working there, and when the lock is taken the message names only the directory, not which program holds it. Update and install should hold a game directory one at a time. A refused program should say who is at work. A claim left behind by a run that crashed or was lost to a reboot must not block the directory forever. A reused process number must never be mistaken for the holder.

The platform file list now has an flock-based LockDirectory with an UnlockDirectory. Each open of the directory is its own lock holder, and a held lock comes back as LOCK_HELDELSEWHERE. The list also has RemoveFileBeneath and RemoveDirBeneath. These reopen the directory by path on every call, walk each part with openat and O_NOFOLLOW, check the kind with fstatat, and then unlinkat. The locking can answer only "someone holds it". It cannot say who holds it, and nothing in it describes a holder that another program could check.

The callers are moving elsewhere. The swap code and the update worker are switching to a held directory handle (log->dir, job.dir) and relative names. They call MakeDirBeneath, KindBeneath, LinkBeneath and a RemoveFileBeneath that come from the directory-handle module, so the path-walking helpers here have no users left. The update worker will call HoldGameDir with HOLDER_UPDATE and get back a busy text for the message. The hold will be shared with install, and it probably records its holder in the game directory. That record needs an identity of the current run, and a way for a later program to decide whether the recorded run still exists.

I'll use the boot id, the pid and the process start time. A bare pid gets reused. Probing it with kill(pid, 0) would call a reused pid alive, and it can fail on permission too. The start time in /proc/<pid>/stat is counted in clock ticks since boot, so it only means something within one boot. Pairing it with /proc/sys/kernel/random/boot_id handles reboots. A run is alive only when all three parts match: same boot, the pid present, and the same start.

Parsing the stat line needs care because the command name sits in parentheses and may contain spaces or ')'. I search from the last ')' and step over spaces, field by field, until field 22, then take the text up to the next space. Any read failure or short line gives "". IsRunAlive treats an empty start as not alive. It also rejects an identity without two spaces, and a pid part that is empty or not all digits, so that nothing else ends up inside the /proc path. The boot id is cut at its newline. ReadWholeFile is read as returning true on failure, with caps of 4096 and 64 bytes. I still need to check its exact signature and that <vector> reaches this file through its includes.

Beyond this file, the header drops the lock and removal declarations and gains RunIdentity and IsRunAlive. The worker still compares against LOCK_HELDELSEWHERE, so that constant has to be defined wherever the game-dir hold lives, probably its header. Every remaining caller of LockDirectory, UnlockDirectory, RemoveDirBeneath or the old RemoveFileBeneath (the install side very likely among them) has to move to the new modules. The opening comment and the <sys/file.h> include go with the removed code.

Tests should pin down the following:
- RunIdentity() of the test process is alive.
- Changing any one of the boot id, the pid or the start makes it not alive.
- A child that has exited and been reaped is not alive.
- Malformed strings are refused: empty, one space, or a non-digit pid such as "../1".
- A process whose name contains spaces and a ')' still yields the correct start field.